The hand-weapon and machine-gun tests each repeat the same shot setup: car 2's side structures, car 1's shooting skill, and the right-click-on-car-2 plus dialog-answer sequence before firing. Pull that into one shared place so shot tests stay consistent and new weapon tests are short.

Today HandWeaponTest derives from RaceTest. Its SetUp gives every side of car 2 a structure of 20 and car 1 a shooting skill of 10. Its FireAtCarTwo schedules a right-click on car 2 at frame 2, answers every dialog with its first answer, then calls FireHandWeapon. MachineGunTest does the same, with the same preparation and the same click and answer steps around FireMachineGun. The two copies can drift apart, and any new weapon test would add a third. I'll move the car preparation and the click, answer, fire sequence into a shared ShotTest fixture that derives from RaceTest, with a ShootAtCarTwo helper that takes the firing call as a callable. The weapon-specific part stays a small lambda that captures the weapon name or mount by value.

HandWeaponTest keeps its own extra setup: the wheel side "Droite", StandCar(1, 2, 5), and AimCameraAtCurrentCar. Machine-gun tests call AimCameraAtCurrentCar inside FireAtCarTwo, not in SetUp, so I have to check whether ShotTest should aim the camera itself. If it does, the hand-weapon fixture ends up aiming twice, which should be harmless. Once the helper exists, the existing assertions should pass without changes, and that shows the refactor keeps behavior.